Reading the request numbers out of a big recordset makes a fresh QString for every cell, even though the table already holds those texts in shared or one-byte form. Callers such as the request arrivals refresh need a way to see a cell's text in place. The existing big-table test should cover it too.

Today the only ways to read a cell are value and valueAt, which build a QVariant. For a one-byte-per-character text that means calling QString::fromLatin1 on every read. RequestArrivals::take does this once per row to compare a key with the last refresh, record when it arrived and append it to a buffer. I want a read that returns a QAnyStringView into the table: a QLatin1StringView over the latin1 buffer, or a view of the kept QString. When the cell holds a null, a number or a date, it returns a null view. The view is only good while the recordset and its copies are unchanged, and the header comment has to say so. I'm not widening valueAt itself, because a QVariant can't reference the table's storage without copying.

Callers have to handle every alternative of the view, including UTF-8, for example when appending to a QString. The test case already walks shared, one-byte and string texts over many rows. It should also check that textAt equals the expected text through QAnyStringView::equal, and that the integer column gives a null view.